The bar viewer can draw how a loaded bar bends between its held ends, but nothing pins those deflection lines down. Today there is no check that a point load, a partial distributed load or a concentrated moment gives the right line for each way the ends are held. We want the statics tests to cover these lines, checking them against textbook values and against each other. A wrong line would quietly mislead anyone reading the picture, so it should break the test suite before it ever reaches the viewer.

The statics tests already cover how member loads hold the ends of a bar and how loads on pieces add up to a force and a moment. They say nothing about the shape of the bar between its ends, which is what the viewer draws. That shape is computed per load type and per hinge state, so I want one test slot, deflectionLinesOfMemberLoads, registered next to memberLoadsOnPieces. It needs the BarDeflection header included at the top of the test file.

For anchors I use closed forms anyone can check. A point load P at mid-span of a fully fixed bar deflects P L³/192EI at the middle. With both ends hinged it is P L³/48EI. Hinges value 0 seems to mean fixed and 3 both hinged, probably a bitmask of the two ends; I should confirm that in the header. The other cases I pin by consistency rather than by more tables. A partial load running from 0 to L with equal ends q must match the uniform-load line (Loaded) at several stations and for every hinge value 0 through 3. A concentrated moment C must equal the limit of two opposite forces C/h placed h/2 on either side of the point. This checks the sign and the moment branch of Point against its force branch without needing a separate formula.

The tolerances need care. The closed forms and the partial-versus-uniform comparison can sit at 1e-12. The finite-difference pair with h = 1e-4 carries truncation error of order h² and cancellation error from large forces, so I loosen it to 1e-6. I keep the point away from the ends (at = 1.3) so that both forces stay inside the bar. I vary xi across 0.1, 0.35, 0.5 and 0.8 so that the test covers both sides of the load point.